When a request is refused with 431 (header block too large) or 413 (body too large), the connection closes as soon as the reply has been written. If the client is still sending the rest of its oversized request at that moment, the unread input makes the kernel answer with a reset, and that reset can destroy the error reply before the client has read it. Clients then see a connection reset instead of a clear 431 or 413. This happens over both plain TCP and TLS. The client should always receive the whole error reply followed by a normal end of stream. Any waiting for the client must stay bounded in time and in bytes.

Today `sendError` with `close` set builds a completion handler that locks the weak pointer and calls `errorSignal(closeReason)` right away. It ignores the write's error code. So once the 431 or 413 bytes have been handed off, the connection is torn down even though the peer may still be pushing kilobytes of header or body. Closing a socket that still has unread data in its receive queue, or that keeps receiving data after close, makes the kernel send a reset. A reset can discard data the client has not yet read, and our reply is among that data. That is the race.

The fix is a lingering close. After the reply is written, I end only our sending side, so the client sees the end of the stream after the reply. Then I keep reading and throwing away whatever arrives until the client ends its side, a read fails, a byte cap is reached, or a time cap passes. Only then do I raise `errorSignal`. I considered just calling `errorSignal` after a short delay, but that does not drain the receive queue, so the reset would still come. I also considered a socket-level linger option, but that governs unsent output, not unread input, and it would not apply cleanly to the TLS path. For draining, I read into `input.prepare(...)` and never commit. That reuses the existing buffer, so nothing new is allocated per read. I clear `input` when lingering begins. A chunk of 16 KiB matches the largest TLS record.

The caps belong in the header as public constants so tests can refer to them: `kMaxLingerBytes` at 1 MiB and `kMaxLingerTime` at 2 seconds. A `steady_timer` member built from `getIOService()` enforces the time cap. A `lingering` flag and a `lingerBytes` counter go beside it. `endLinger` is the single exit point. It returns early if the connection is no longer lingering, otherwise it clears the flag, cancels the timer and signals the close. This matters because the timer and the read chain can both try to finish. The timer callback ignores `operation_aborted`, so the cancel inside `endLinger` does nothing further. Each read completion calls `clearReadPending()`, probably to keep the base class's read bookkeeping consistent, since these reads go through the same `async_read_some`.

There are several edge cases. If the error reply's write itself failed, there is nothing to protect, so `onErrorReplyWritten` closes at once as before. If `async_shutdownSend` fails, I end the linger immediately rather than reading. A clean EOF from the client arrives as an error code on the read, which ends the linger. That is the normal path. The completion handler for the reply's write gets a base-class pointer from `weak_from_this`, so it needs a `static_pointer_cast` to reach the new private member. The linger handlers capture `self()`, which keeps the connection alive until one of them ends the linger.

The doc comments on the class and on `sendError` should describe the new behaviour: the sending side ends, what follows is dropped within a bound, and then the connection closes.

For tests, the existing 431 and 413 tests wait for the close reason. The connection now waits for the client, so those tests must end the client's sending side first, or they would sit until the time cap runs out. The new tests should send a request far past the limits while reading to the end concurrently. They use small socket buffers so the client is still sending when the reply arrives. Each test checks that the full reply arrives followed by EOF rather than a reset, and that the right close reason is recorded. Each repeats many rounds so a race shows. The extra bytes must stay under `kMaxLingerBytes` so nothing is cut off. One such test runs over plain TCP and one over TLS.